The fscommon sources are laid out for a wider column than the one the project's formatter now enforces, so long signatures such as FsWalkToParent's run past the limit. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays readable.

The definition of FsWalkToParent spreads its nine parameters over two long lines. The first runs past the narrower width that the rest of fscommon is being rewrapped to, for example in FsAnswerVolumeInformation, CopyName and the FsQueryFile and FsQueryVolume types. Nothing is wrong with what the function does. Only its layout breaks the rule. I will rewrap the parameter list to fill each line up to the limit, keeping continuations aligned under the opening parenthesis, as the formatter does elsewhere. I could put one parameter per line, but the surrounding code bin-packs parameters, so I will match that.

No parameter is renamed, reordered or retyped, and the body stays as it is, including the same handling of a leading backslash. The matching declaration, probably in fs_path.h, still needs a look so that it gets the same treatment. No behavioural test applies. What should hold is that the build compiles as before and that running the formatter over the file leaves it unchanged.